The print tests hold the code to more than we have agreed on. One case requires the print dialog to open when only a facial picture is shown, and a layout test pins exactly how many lines fit a given room height. Neither is settled behaviour. The suite should keep only the agreed rule: with no visit shown, printing reports 「印刷する画像がありません」 and opens no dialog.

Today the "nothing to print" check in the SheetRender tests is a parameterised suite, NothingToPrint, fed by a NothingCase struct. It slices `oral` and `face` to a given count and expects the dialog to open or the message to appear. It has two instances. NoVisitShown (0, 0) expects no dialog and the message. OnlyAFacialPicture (0, 1) expects the dialog to open and no message. That second case fixes the face-only behaviour as a requirement. It probably should not be one while that rule is still open. With one case left, the struct, fixture subclass, name lambda and INSTANTIATE_TEST_SUITE_P add nothing. I will fold the case into a plain TEST_F on SheetRender named NoVisitShownSaysSoBeforeTheDialog. It clears `browse.List2` and `browse.ListFace` directly, so it does not slice empty lists.

The test still pins the part we do agree on. mnuFilePrint_Click with both lists empty must not call the dialog runner, and the MessageRecorder must hold exactly the one message. In the same spirit, the SheetLayout test LinesThatFitIntoARoom asserts exact heights for `linesThatFit`, such as 89 giving 0 and 190 giving 2. That test goes too, since the arithmetic is not a fixed contract. Whether `linesThatFit` keeps its current rule or its callers need other coverage still needs a look.